Error text on the main window is drawn in one fixed red. On a dark or high-contrast colour scheme it can be hard to read. If the user switches schemes while the program runs, the old colour stays. Failure text should stay readable under whatever scheme is in use, and follow a scheme change at once. Also, background updates can overwrite text the user is typing into a box. A box raised by a timed request can also take keystrokes meant for the field being typed in. The user's input should not be lost either way.

Today the form passes a packed RGB value to SetTextColour. The Qt window formats that value into a "color: rgb(...)" style sheet on the control. The form decides the exact colour without knowing the scheme, and nothing redraws the colour when the palette changes. I want the form to say only what the text means: normal, or a failure. The screen then picks the colour. On Qt I derive the red from the window's palette, using its Window and WindowText colours. I don't use the control's palette: once a control has the red style sheet, its own text colour is that red, and feeding it back in would compare red against red. The normal tone just clears the style sheet. This assumes nothing else sets a style sheet on these controls, which still needs a look.

To follow scheme changes, I keep each control's tone in a map and override changeEvent. On a PaletteChange I reapply every stored tone. The hex colour has to be padded to six digits, or dark values would come out malformed. The Win32 screen stores tones the same way and repaints.

For typed input, the form needs to ask whether a control has focus and whether its text was edited by the user. QLineEdit::isModified already gives this, and setText clears it, so the form's own writes don't count. Non-line-edit controls report false. Win32 has to match that: after SetWindowTextW on an Edit control it must clear the modify flag. MessageBox also gains a kind and a source, so a timed request's box can avoid taking focus while the user is in the window. The fake screen should record the tone, reset the modified flag on SetText, and record box kinds. Tests should check that a failure sets the failure tone rather than a colour. They should also check that the form probably leaves a focused, modified box alone.